Storing carbon activities for each point of a run recomputes the carbon equilibrium constants Kc and Kb from scratch every time, even though callers already hold per-temperature data that caches them. Callers should be able to reuse that cached data, while existing callers keep working unchanged.

Today StorePointCarbon goes through CarbonActivityAtPoint, which converts the process temperature to T and calls CarbonConstantsAt(T) for every point with a physical root and usable amounts. Sweep code that already carries a TemperatureData, which reads Kc and Kb once per temperature, has no way to hand that in. So I'll add an overload of StorePointCarbon that takes a TemperatureData& and pulls the constants from data.CarbonAt(T). I won't copy the activity logic. Instead, I'll move the body into templated helpers in an anonymous namespace that take a constants callable, and make both overloads and CarbonActivityAtPoint thin wrappers around them.

One edge case matters. The callable must only run after the amount and wetTotal checks pass, so unusable points never touch the cache. The existing Known, Cracking and Boudouard handling stays the same. Callers still need a look to switch over. A test should check that both overloads fill carbonSeries identically, including unknown points.